The format readers live in resources/formats.h, yet the platform's bitmap code has its own copy of the BMP checks (ParseDib, MaxBitmapSide), so the two can drift apart. The readers should sit with the platform code and be shared by the runtime, tests and the rescomp embedder. That way one set of checks governs both build time and run time.

Rescomp checks every file it embeds with the readers declared in resources/formats.h. Meanwhile the platform's bitmap decoder parses DIBs again with its own ParseDib: an optional BMP file header, a header of at least 40 bytes, positive sides up to MaxBitmapSide, one plane, no compression, 1/4/8/24 bits, and a palette bound. The embedder and the runtime can therefore disagree about what a valid bitmap is. The bitmap code should call ReadBitmap directly, and that means the readers belong under platform/ as platform/resource_formats.h, not in resources/ beside the data.

In rescomp the only work is pointing the include and the header comment at the new path. The tests, the reader implementation and the bitmap decoder need the same include change. The build files probably need a look so the reader source compiles into the platform library that rescomp links. A test should pin down that files ReadBitmap accepts still decode, and that files the old checks refused are still refused.